Quick double clicks on a TEncartaButton ought to count as two clicks, but the second press of a double click probably isn't treated as a press at all, so a user who clicks fast gets one response instead of two. Each press of a double click should give the usual down, click and up, at the position of the press. A release that reaches the button without a matching press should still be reported as an up, but must never count as a click.

The button reports its mouse activity to listeners as "down x,y", "click" and "up x,y", in that order for an ordinary press and release. Qt delivers the second press of a fast double click as MouseButtonDblClick, not MouseButtonPress. The button's handling probably keys only on the plain press type, so that second press is either dropped or not armed. The fix I want is to handle a double-click event exactly like a press, rather than adding a separate double-click path. From the user's side a double click is just two presses, and a separate path would only let the two cases drift apart.

Once double-click events arm the button, I need to make sure a click still needs a real press first. Otherwise a stray release, for example one that ends a drag begun elsewhere, could fire a click. Such a release should still give the "up" notification with its local position, but no "click". The existing release-outside test only checked that nothing was recorded when the press and release went to the parent. I'll extend it to send a release straight to the button and expect exactly "up 10,10".

For the double-click test I'll send synthetic QMouseEvents with QApplication::sendEvent rather than QTest helpers, so that the exact sequence of press, release, double click, release is under my control. Buttons are held on the presses and none on the releases. The expected record is two identical down, click, up triples at 5,5.